The settings window can't be closed with the platform's standard close shortcut (Ctrl+W / Cmd+W), unlike other windows. Users expect that key to dismiss it. While a shortcut recorder is capturing keys, the recorder should still get the keystroke rather than the window closing.

SettingsWindowController builds a column holding a stacked container of panes (mouse, shortcuts and others) and then calls select(0). Nothing in its constructor binds a close key, so the window only closes through the title bar. What I want is to attach the platform-standard close sequence to the window itself. A QAction added to the widget with QKeySequence::Close is the natural fit. It maps to Ctrl+W or Cmd+W per platform, it is scoped to this window by the default window shortcut context, and triggering it can go straight to QWidget::close. A hard-coded key or a keyPressEvent override would lose that platform mapping. I also need to add the QAction include.

The edge case is the ShortcutRecorder. When a user is recording a new binding and presses Ctrl+W, the recorder should take the key as input instead of the window closing. I expect the focused recorder gets it first, probably by handling ShortcutOverride, but I still need to check that in the recorder code. A test should confirm the standard close key closes the window normally, and that during recording the same key is recorded and the window stays open.